The test suite leaves temporary files behind and each test rolls its own cleanup. The main dialog test writes a settings file under a generated temp name and deletes it by hand, so it is left on disk if an assertion bails out early. The file also carries a name unlike the application's real Quorvelix.ini. Scratch files should land in a per-test folder that is always cleaned up. The dialog test should also stop depending on the sample store's owner pointer.

Today LoadTitleSettings calls wxFileName::CreateTempFileName to get a path, writes the [ApplicationTitle] section with wxFFile, loads it, and then calls wxRemoveFile. The ASSERT_TRUE on file.IsOpened returns from the function early, so on that path the removal never runs and the temp file is left behind. The file's name also differs from the Quorvelix.ini that OnInit reads. The other tests that need a folder (the data collector, the dialog-with-box fixture, the COM symlink test) each make a temp name, delete it, create a directory, and then remove the COM file and the directory at the end under wxLogNull. I want one scoped helper for all of them: a ScratchFolder that creates a directory and removes it, with its contents, in its destructor, and hands out paths through File(). Here I build the path with folder.File("Quorvelix.ini"), convert it with wxString::FromUTF8, and delete the manual wxRemoveFile call.

The ScratchFolder lives until the end of LoadTitleSettings. That is fine only if settings.Load reads the whole file at once and keeps no handle; that is probably true, but I should check. I am also dropping the GetOwner expectation. The collector's data moves into a shared state object that DataCollector is built with, so the store may no longer track the dialog as its owner. The start-time check stays. The tests should still show the title being applied and the scratch folder being gone after each test.